Clicking the trigger a second time hides the popover, but hiding it makes the window lose focus. That focus loss is then treated like any other early focus loss: the popover takes focus back. A popover the user has just dismissed should stay hidden, with no refocus and no change to when it was hidden.

The popover already has a rule, covered by FocusLossWithinTheGraceTakesTheFocusBackAndLaterHides, that a focus loss shortly after showing takes the focus back and hides later. When the user clicks again 100ms after opening, the second click hides the popover. The hide itself probably causes an unfocused event on the window, still inside that grace period. The handler likely doesn't check whether the popover is still visible, so it applies the grace rule to a window that is already gone. It gives focus back, may bring it back into view, and may set a new hidden instant when the deferred hide fires.

The fix I want is for the unfocused handler to do nothing once the popover is hidden. I prefer this to suppressing the grace rule around the hide call, because it also covers a stray focus loss that arrives late. I still need to check that the grace timer, or whatever schedules the deferred hide, is cancelled or ignored on an explicit hide. The test fires unfocused right after the second click. It asserts that the popover is not visible, that the last recorded operation is still "hide" (no focus request after it), and that instants().hidden keeps the value from the click.